The processor class exposes too much to outside code. The editor's lock-flag read and write, which must run on the message thread under the state mutex, can be called from anywhere. The audio callback's cached parameter pointers, dry buffer and last trim gain are also public, although only the audio thread and prepareToPlay should write them. Only the editor should be able to reach the lock flag, and the audio-side state should be closed to outside code. The tests still need to check the flag, and the plugin's behaviour and saved state must not change.

Right now RuvaneProcessor declares isEditorLocked and setEditorLocked public. Everything from apvts and engine down to the analysis fifos also sits in one public block. The comment there says the members are public so in-process tests can check them. The per-block engine record is built by a free function in an anonymous namespace. It takes the processor by const reference and reads p.grabValue, p.styleValue, p.orderValue and the other cached atomics directly. That is the other reason those pointers had to be public.

I will not move the audio-side members into the existing private section. Instead I put a private specifier in front of them where they already sit and a public one after lastTrimGain. That way apvts and engine come before them and the fifos and rtaActive come after, and the order of construction stays exactly the same. The lock-flag functions move down into the private section with their comment kept. RuvaneEditor becomes a friend, since it is the one caller meant to use them. A test-access struct, RuvaneProcessorTestAccess, becomes a friend too, so the tests call through it rather than through a public method. The free engineRecord cannot reach private pointers any more. I could befriend it, but a const noexcept member function is simpler, so processBlock calls engineRecord() on itself. The body stays field for field, including the Monitor edition's zeroed style and collapse when those pointers are null.

Every outside caller has to be updated. The state tests and the thread stress test switch to the access helper for reading and writing the flag. The stress test also reaches the editor's lock button through an editor access helper, so it probably becomes private as well. The update-check job should then stop naming the editor's button from a free function and be handed a callback built inside the editor. Any other test that reads the cached pointers needs a look. The lock-flag test should still pin down four things: the flag reads locked when absent, the saved XML with uiLock="0" is unchanged, a restore with "1" reads locked, and an empty restore reads locked with no property left.